The bump fill modes (BumpAdd, BumpMap, BumpTexture) read their per-pixel offsets from a 65536-entry table of 32-bit values. They read it at scattered places across the whole table, so it puts a lot of pressure on the cache. Most height maps give offsets that fit in 16 bits. When an object has a 16-bit copy of its bump table, the triangle filler should read that copy instead and produce exactly the same pixels. Objects without such a copy must keep working as they do now. The triangle scan should also stop recomputing work it repeats per triangle.

Today every bump mode goes through Shader<M>, which holds a copy of the FillShade. Its bumped() subtracts s.bump[mapIndex(a[0], a[1])] from the map index of the other pair of attributes and clamps the result to 0..65280. The table is int32_t, 256 KB in all, and the lookups jump around with the bump coordinates. That likely makes cache misses the cost rather than the arithmetic. The offsets for ordinary height maps fit in int16_t, so a 128 KB copy would cut the memory footprint in half with no change in value.

The shade gains a narrowBump pointer, and other code fills it when the object's table fits. I want the choice of table made once per triangle, not per pixel. That matches how the file already picks one shader per mode. So I add a second template parameter, Bump, to Shader and scan, with a default of int32_t. The non-bump modes then stay untouched. The shader keeps a const Bump* bump member of its own, set from a small bumpTable<Bump> helper. The helper uses if constexpr on sizeof(Bump) to return either s.narrowBump or s.bump. I could have branched on s.narrowBump inside bumped(), but that adds a test to every pixel, and the header comment warns that even reaching through the shade costs reloads. Keeping the pointer beside the copied shade keeps the inner loop tight. The difference operation is unchanged: the int16_t value widens to int before the subtraction and clamp, so the pixels match.

The dispatch in fill_Triangle changes only for the three bump cases. Each one tests s.narrowBump and calls scan<M, int16_t> or scan<M>. This doubles nothing but those three instantiations. A null narrowBump falls back to the 32-bit path, so callers that never build the copy behave as before.

While I am in scan, I can fix one smaller waste. The long edge runs from v[0] to v[2] and serves both halves, yet Edge::start divides out its slope again in each half. I split start into slope(), which does the 64-bit division, and at(), which places the column for a first row. longEdge gets its slope once before the half loop, and each half only calls at(v[0], first). The short edge still needs both calls per half, because its corners change. The value of x is computed exactly as before, including the Wide product that can pass 64 bits far off screen, so the rounding is unchanged. The half loop skips flat halves before the division runs. The long edge can only be flat when the whole triangle is, so it should be checked whether scan returns early for that case before I hoist the division. Otherwise the hoisted slope would divide by zero.

Elsewhere, the object side has to produce the 16-bit copy and pass it down. It must refuse the copy when any entry falls outside int16_t range or the table is not 65536 long. A global switch would let a draw ignore the copy so both paths can be compared. obj_Draw would take an optional narrowBump and set FillShade::narrowBump only when that switch is on.

Tests should pin down several things. A steep map, with one height of 255, must yield no narrow table, and so must a wrong-length table. A height of 127 must fit, and the expected entries must come out as -32512 and 32512. Most importantly, drawing a bumped mesh in each bump mode with and without the narrow table must give identical pixels, which covers the widening and the per-triangle dispatch at once.